Incoming data on an open serial port reaches the owner only through the dispatcher thread, which also waits up to 3000 ms on each event and polls the modem triggers. That adds latency to data delivery. Data should reach the owner promptly, and line changes on real ttys should not depend on the 50 ms polling.

Right now the reader thread only polls the device and fills the 8192-byte receive ring. All delivery goes through the dispatcher. It hands each event to the owner through the EventInvoker, waits up to 3000 ms for each one, and checks the modem triggers at least every 50 ms. So a data event can sit behind another event's hand-off, and line changes are noticed only at polling granularity. I plan to let the reader hand the data event to the owner itself when no other hand-off is in progress, which avoids a thread hop per read. The dispatcher keeps the other events and the timeout, and after a timeout it moves on.

For a real tty I add a thread that waits for line changes. Virtual and pty ports keep the 50 ms polling. Edge cases to handle: the reader and the dispatcher must never deliver at the same time, because events go out one at a time. Data that arrives during a hand-off still needs a later delivery, and close must stop the extra thread. Tests should check one-at-a-time ordering, that no data event is lost during a long hand-off, and the behavior after a 3000 ms timeout. I also need to update this header comment.